Tracing has two problems when several threads or processes start at once. If the inter-process lock on the shared trace block cannot be taken, for example because another user's object sits under our name, initialisation and thread termination still go ahead and touch the shared block without the lock. Initialisation should fail instead, and termination should leave the block alone. Also, a second thread of a process that starts while the first is still initialising can copy the slot before its debug level and context mask are set, and so trace with the wrong settings.

TraceInitInternal and TraceTerminateThread each take an RVDEBUG_CacheLock and then work on the shared process cache. That work includes freeing a stale view, looking up the process slot with RVDEBUG_GetProcInfoPtr, and touching reference counts. The lock is being rebuilt as a flock on the block's own object. When that object belongs to someone else, the lock is not held, and it reports this through a new Locked() query. Both call sites must check it first. TraceInitInternal returns 0, which TraceInitEx already passes on because it returns any rc other than 1. TraceTerminateThread simply returns. In neither case may the code reach the slot lookup or the stale-view cleanup without the lock.

The second problem is ordering. When the process and thread refcounts are both at or below zero, or when useNewParameters is 1, TraceInitInternal fills the thread slot under the lock with outputTargets and the log file. The level and context mask are probably written later by TraceInitEx, outside the lock. Another thread of the same process can initialise in that window and copy this slot, picking up stale values. I will pass debugLevel and contextMask into TraceInitInternal and store them next to outputTargets inside the same locked branch. I am not taking the lock again in TraceInitEx, because the lock already has to cover exactly that branch. The declaration gives both new parameters a default of 0, so other callers compile unchanged, but those callers still need checking: a default of 0 now overwrites the slot's level and mask whenever the branch runs.

A test should hold the block's name with a foreign object and check that TraceInitEx returns 0 and that terminating a thread leaves the block untouched. A second test should check that a thread starting during another thread's initialisation ends up with the requested level and context mask.